The WangLong lift client checks cloud JSON responses by hand in many places. Each spot does its own find-member, type check and error log, and the spots do not agree with one another. The token refresh is one of them. We want every response field read through one consistent lookup. A missing field and a field of the wrong kind should be treated the same way and logged the same way.

Right now GeneralNewToken calls CheckFiled(answer, "data"), which logs a data-lack error when the member is missing. It then indexes answer["data"] a second time to check IsObject. After that it finds "token" with FindMember and tests IsString inline. The other response readers in the client repeat this pattern with small differences. In some, a wrong kind goes through LackOf and in others it doesn't, and some index twice. I'm moving all of them onto a shared JsonMember helper that takes the member's kind and an option for logging when the member is absent, and that returns a pointer or nullptr. Here "data" is fetched once with kAny and logging on, so the data-lack log that CheckFiled gave stays in place, and the IsObject check still reports kCloudResponseInvalid. "token" is fetched as kString with no lack log, because the caller already logs kDataLack itself.

The set_token call then goes through the returned pointer. CheckFiled itself becomes a thin wrapper over JsonMember. A test should cover four cases: "data" missing, "data" not an object, "token" missing, and "token" not a string. Each should fail without writing config, and a valid token should be stored with its exact length.